When a flexible cap is run with option 2, only the plate model files are written and nothing is analysed. The run still ends with "ANALYSIS COMPLETED", which misleads anyone reading the runtime file. The results data file (JSON) also says little about the plate. It should say, for each load case, whether the plate was analysed or only modelled, and where its files are. For an analysed cap it should give the mesh, the nodal and Gauss-point results, and the piles with their head forces. Tools that read the JSON need this so they can draw and check the cap without parsing the text reports.

Today `WriteTerminationReport` writes `TerminationMessageLines(code)` after the blank line. With status 0 that is the "ANALYSIS COMPLETED" line, whatever the run did. A flexible cap with option 2 writes its plate model files and analyses nothing, yet it ends with the same words as a full analysis. The status code should stay 0, because nothing failed. So the fix belongs in the final wording, not in the error code. The termination side is getting a store-aware pair, `RunTerminationLines` and `RunStatusText`, keyed on `store.plate_models_written`. It returns three lines of its own in place of "ANALYSIS COMPLETED", and errors still win. My part is to pin that behaviour down end to end in the flexible-cap run tests.

I could add a new error code for "model only". That would break every caller that treats 0 as success, and the run did exactly what was asked. Keeping status 0 and changing only the text and the JSON status flags is the smaller and more honest change. The JSON then needs its own marker, because code 0 alone no longer tells a reader that results exist. The plan is `status.completed` false together with `status.plate_models_only` true.

The results data file also moves the plate from the top level into each load case, and the schema version becomes 3. A rigid cap gets a null plate per analysed case and no top-level key. For the flexible-cap tests I want two helpers. `WriteNamesWithDataFile` appends `run.json` as the data file line to Names.dat. `ModelOnlyExample` turns the example's option line "1 3 0 1 0 0 0" into "1 3 0 2 0 0 0". I want it to fail loudly if that text ever disappears from the example, rather than silently running option 1.

For option 2 the test checks several things. The runtime file holds the exact block: a line of blanks, the two plate lines, the pointer to the runtime file, and then "Execution Time". "ANALYSIS COMPLETED" must not appear, and the status stays 0. In the JSON the single case is not skipped and not analysed, and it has no `piles`. Its plate status is "model_written", and its model and keyword files end in run_case1_plate.mdl and run_case1_plate.key.

For the analysed example the plate object should say "analysed", completed, at load level 1.0, with units such as "IN" and "LBS-IN/IN". The mesh should have 8 nodes per element, 25 elements and 96 nodes. Every displacement array (u, v, w, bx, by, rz) and the nodal resultants should hold 96 values, and the Gauss resultants 25 × 4. The output file should end in run_case1_plate.out. The plate's x and y must equal the group's Y and Z. That mapping is easy to get backwards, so I compare the arrays directly.

The strongest check is equilibrium. All four piles must be located in the plate, and their head forces must sum to minus the cap load in each of the three directions, within 1e-6 relative with a floor of 1. This example uses English units without the kips option, so the cap load and the head forces are both in LBS and need no conversion. One more detail: when a plate model file such as model.pmd is given on the Names line, it should appear among the plate's files in the JSON. I extend the existing element-load test to look for it. The termination unit test in the report tests covers the error and zero-plate branches.